Reading back a work copy of the page (the copies kept for undo and redo) runs the same normalisation as loading a page file. Sound records are rewritten or dropped, so undo and redo do not give back the exact page the copy was made from. Work copies should restore the page word for word.

At present readPageFile always passes the item words through normaliseItems. That function trims long non-text records of trailing zero parameters past P45, sets P3 = 0 on two-parameter records, and drops codes 13, below 1 and above 18. This is right for a file from outside. A work copy, though, was written from the page as it stood in memory, so normalising it changes what the user had. I plan an optional argument on readPageFile that defaults to full normalisation, so existing callers keep their behaviour. Engine::readWorkCopy will ask for a structure-only check.

The structure check still has to keep the page sound. It stops at a count word below 2, at a record that would run past the end of the item words, or at kMaxItems items, and it flags inputDataError in each case. It keeps every word up to that point unchanged. Non-finite or very large count words become 0 so the cast stays defined. Tests should cover three things. First, a page holding a code-13 record and trailing zeros round-trips unchanged through a work copy. Second, a truncated final record is cut off with the error flag set. Third, normal page-file loading still normalises.